Diary files in the users' data folder that no registered user points to but that still hold data are not remembered anywhere. Users should be told about such stray diaries once, not every time the program starts. That means the set already reported has to persist between runs.

AppSettings already reads values through its private value() helper. setStatsThresholds writes through a fresh QSettings in INI format on m_path, calls sync, and throws DataError when the status is not NoError. The new stray-diary check on the data folder needs somewhere to keep the file names it has already reported. Without that, it would warn about the same files on every start. The list should sit under UsersData, because it describes that folder. It should be a QStringList rather than a joined string, since QSettings round-trips string lists natively.

The getter falls back to an empty list. The setter removes the key when given an empty list, so the file never carries an empty entry, and it uses the same sync-and-throw handling as the thresholds setter. The header needs QStringList. Tests should check that the list round-trips, that clearing it removes the key, and that an unwritable settings file raises DataError.